A pairs count misread with no recognisable pattern can be reported as a typical blunder, such as a missed tally or swapped digits, whenever a typical value happens to sit close to the best-fit correction. On a walk without noise the correction is exact, so that label is wrong and misleads the surveyor. Such a leg should be flagged on Pairs with the plain correction and no blunder kind.

Today `preferTypical` picks a typical misreading over the free optimum in two cases. The first is when its rms ties the optimum within `tieFactor` plus `kTieM`. The second is when its value lies within `matchDistance` of the optimum, and that case places no limit on how much worse its rms is. The second case exists because noise on a walked route moves the optimum a few pairs away from the value read. On an exact walk, though, the optimum leaves essentially no rms, and a typical value that is merely nearby fits far worse, yet it still wins. A misread of 58 pairs probably lands near some tally or digit-swap candidate and gets labelled that way.

I don't want to drop the nearness clause, because the noisy tally and swapped-digit cases depend on it. I also don't want to tune `matchDistance`, since distance alone says nothing about the fit. Instead I'll require a near candidate to leave at most twice the free rms, plus `kTieM`. With no noise that collapses to the tie test, while noisy walks keep their tolerance. The doc comment needs updating to match. The test should add an exact walk with an unpatterned pairs value, expect Pairs with an empty kind, and confirm the existing tally, swapped-digit and slope rows still pass.